The Bauleistung dialog checks the station a user leaves with its own copy of the station-leaving logic, separate from the shared one the other dialogs use. That copy can drift from the rest. The dialog should use the shared behaviour. Its messages must still show without an icon.

Today StationVerlassen takes the field name as a const char* and converts it with QString::fromUtf8. It always shows a refused station with MsgIcon::Exclamation. CDialogBauleistung::OnStationLeft does the same work by hand. It reads the text with LeseStation, shows the Bereich message with no icon, and restores `held`, guarded by its own m_bInStationCheck. It also holds a field name that is already a QString. So the dialog cannot call the shared function as it stands. The name type does not fit, and the icon would change. I will make `feld` a const QString& and add a MsgIcon parameter. It defaults to Exclamation in the header, so callers that pass a plain literal should still compile through the implicit QString conversion and keep their icon. The header then needs MessageBox.h for MsgIcon.

In the dialog, a returned station gets formatted with FormatStation and held. An empty text is held as empty. Text that is not a station stays as typed and is not held, as before. A refused value has already been reset to `held` by StationVerlassen, and holding it again does nothing. The old member m_bInStationCheck goes away, because the shared static guard covers re-entry while the box is up. A test should pin that a value out of range shows the message with MsgIcon::None and restores the prior text. It should also check that a text that is not a station does not overwrite `held`.